The project's file operations (adding a file, and copying or moving a local file into a category folder) accept any name they are given. A name such as "../outside.txt", "sub/in.txt", "." or ".." makes the copy or move reach outside the source or destination folder, or list an entry that is not really a file. Items, drops and patcher-declared file names all feed these calls. Only plain file names should be accepted; anything else should be refused and leave both the disk and the project listing unchanged.

Today project_copylocalfile and project_movelocalfile pass the name straight to path_copyfile or path_movefile as both source and destination name. Their only check is a null test, and it runs after project_getpathforcategory has already resolved the destination. project_add_file rejects only a null or empty name. So a name with a slash, or one that is just "." or "..", gets resolved relative to the source or destination path and can touch files outside the folder the project manages. The names come from several places: items, drops and the file names a patcher declares. Trusting each caller to clean them up is fragile, so these entry points should enforce the rule themselves.

I'll add one small predicate that accepts only a file's own name: not null, not empty, no '/', and not "." or "..". I'll call it right after the out reset in all three functions. In the copy and move functions it goes before project_getpathforcategory, because that call probably creates or resolves the category folder, and a refused name should have no side effects at all. The *out = 0 reset already happens first, so callers still get a zeroed out value on refusal. With the predicate in place, the old null checks are redundant and can go. Names that merely start with a dot still pass this check. Whether such files may move is a separate question that file_may_move already answers.

The test should loop over "../outside.txt", "../../escape.txt", "sub/in.txt", "..", "." and "". For each, project_add_file should return false, and both copy and move should return -1 with out left at 0. Afterwards, the outside and nested files should still be where they were, nothing should appear in the project, and the data category should list nothing.